The planning road mishandles two situations. If a run is killed after a submission is logged but before its mail is moved or receipted, the rerun with UNIQUEGUID on sees the tag as already logged and sends that same mail to the failure folder. The sender never gets a receipt. Second, when a listed attachment is missing or cannot be filed, the submission is still counted as registered with part of its documents. A rerun of the same mail should finish the job. A submission should be filed whole, or have what was filed taken back and be failed.

Today the entry step asks DoesSubmissionExist whenever UNIQUEGUID is set. A hit sends the mail to the failure folder as a duplicate, whatever mail it is. That function also answers false on a failed look-up, so a database error lets the mail through to be filed a second time. It cannot tell a genuine second mail with the same tag from the very mail whose earlier run died between writing the SUBMISSIONLOG row and filing the message. I want a three-way answer. Either the tag is not logged, or it is logged by this mail, or it is logged by another. For this mail I compare what the row keeps of it, the received date and the text. When they match, I finish the work: send receipts if none were logged, then file to success, and return. A failed look-up counts as another mail, so nothing is filed twice. That means DoesSubmissionExist needs a sibling that returns the Sub ID or an error instead of logging and answering false.

In the filing step, subRegisterAttachMentClasses reports each item's failure and carries on, and the submission is still registered. I take a savepoint on the submission's rows before the spreadsheet is created. Then I read back which listed positions were missing or failed. If any were, I take the filing back to the savepoint and fail with a reason naming the positions. Otherwise I commit. A savepoint fits better than per-item cleanup because the spreadsheet and every class registration land in the same rows. If the rows cannot be held at all, the mail stays in the Inbox rather than being half-processed. So the unit of work opens right after the Sub ID is known, and if keeping the rows fails the road returns before touching the mail.

Order matters for the kill case too. Receipts now go out before the mail is filed, so a mail that reached the success folder has always had its receipt. The temporary work folder removal under AutoTempDelete leaves this step, since a failed or taken-back filing should not depend on it. Where it belongs instead still needs a look, probably in the shared mail-filing step. The outcome comment in the header must describe the new "completed" outcome and the taken-back filing.

Tests should pin down several cases. A rerun of the identical logged mail with no receipt sends one receipt and files to success. The same case with a receipt already logged sends none. A different mail with the same tag goes to the failure folder. A look-up error does not file anything. A submission with one unfiled attachment ends not registered, with its register rows gone. Also check the case where the receipt state cannot be read; that mail should be left for the next check.